Rewinding a file part goes back to the start of the whole file, not to where the part begins. Any part that starts at a non-zero offset then re-reads bytes that belong before it. Rewind should return the reader to the part's own first byte.

TFilePart wraps a file descriptor with a starting offset. Its constructor stores that offset in offset_, and Read and Skip move offset_ forward. Rewind, though, sets offset_ to 0, which is the beginning of the underlying file. The part only knows its current position and never keeps its origin, so once it has been read there is nothing left to rewind to. For a part constructed with offset 0 the result happens to be right, which probably hid the bug.

The fix is to keep the starting offset in a separate member, set once in the constructor, and have Rewind restore offset_ from it. Read and Skip keep working on offset_. A test should build a part at a non-zero offset, read or skip past its start, call Rewind, and check that the next Read returns the bytes at that offset rather than the file's first bytes.